The selection-list and image form-field dialogs need to join the shared form-field dialog. Today the image alignment choices and the colour-picking step each live inside one wizard. The new image field dialog, the image wizard and the frame wizard should all offer the same alignments and pick colours the same way. Otherwise the lists and the cancel and closing behaviour drift apart.

At present the image wizard fills ComboAlign from its own list of nine alignment words. The frame wizard's ButColor lambda guards itself with a QPointer, calls PickColor, and writes the result into EditColor only if the wizard still exists. Cancel then empties the box. The shared dialog class also declares a private pickColour. Now kImageField needs an "align" list attribute, and it can only take a constexpr C string. So I put the alignments into one constexpr string, kImageAlignments, with "|" between the values. The image wizard splits it on '|' to fill its combo, so both places read the same words in the same order.

I pull the colour step out into a free function, pickColourInto, beside pickImageInto. It keeps the same contract: the colour goes into the box, Cancel empties it, and nothing is touched if owner went during the dialog. The private member goes away, since its callers presumably switch to the free function. Tests should pin down the combo's nine items in order, the box left empty on Cancel, and no crash when the owner is destroyed while the picker is open.